Several source and test files no longer match the formatting the project's clang-format style produces. Trailing comments in the candidate snapshot tables are padded to a column that no longer fits. Wrapped parameter lists on some `candidate_snapshot::tables` members sit two columns off from their opening parenthesis. A long conditional assignment breaks in an odd place. The tests have similar drift in lambdas, argument lists, string literals and the order of using-declarations. Bring these files back into the style the formatter produces, with no change in behaviour, so that later edits are not mixed with whitespace noise.

In this file, `candidate_snapshot::tables` declares `open`, `walked`, `hidden` and `own_pid` with trailing comments padded to a shared column. That column is wider than the formatter keeps for these short declarations, so I am letting the comments settle at the spacing clang-format gives. The continuation lines of `read_holders` and `known` are indented two columns less than their opening parenthesis, which is probably left over from an earlier edit to the qualified names. The wrapped `decide_node` signature is too long for the column limit when aligned that way.

Nothing here is a logic change, so I am not hand-tuning it. Running the configured formatter over the affected files is the only way to be sure the result matches what it will produce next time. Hand alignment would drift again. For `decide_node`, the formatter moves the whole parameter list to a new indented line instead of aligning under the parenthesis, because aligning would overflow. The `holders_not_inspected` assignment breaks after the `=` so the conditional stays on one line. Its meaning does not change: `nullopt` when `hidden` is set or the open files were not listed, otherwise `holders.not_inspected`.

The same pass touches the test files. The `count` lambda in `wait_for_lines` gets a body on its own lines. The `run` constructor's defaulted lambda parameter and the `w.source.add` calls are laid out in clang-format's lambda-argument style. `[] ()` becomes `[]()`. The split string literals in `bad_input_case` break at their existing concatenation points, so the bytes stay the same. The `trajet_test` using-declarations move after the `std` and `testing` ones. All of this is mechanical, and I should check that no other file in the tree still differs from the formatter's output.

A new test cannot pin down formatting. What matters is that the existing suites still build and pass unchanged, which shows the edits are whitespace and layout only. The literal splits are the one place a careless reflow could change test data, so I will compare the expected messages byte for byte.